The zoom-writes test checks the result of zoomWrites field by field. It never checks the second write's section, and a failure reports one field rather than the whole list. The test should pin the complete, ordered list of writes, as the reader-settings test should too.

Today OnlyChangedSitesSortedAndBackTo100Written asserts a size of 2. It then checks section, key and value of the first write, but only key and value of the second, so a wrong section on "z.cn" would pass. The same pattern of indexed field checks appears in the reader-settings test. When one of these fails, the message names a single field and hides the rest of what was produced. Comparing the whole vector against an expected list of {"zoom", "b.cn", "100"} and {"zoom", "z.cn", "125"} covers every field and the order in one check, and a failure prints both lists.

For EXPECT_EQ on vectors of ProfileWrite, the struct needs equality and preferably a gtest printer. I expect to get these from a ProfileWrites.h test header that both test files include. Whether ProfileWrite already has operator== still needs a look. The test should still show that "c.cn", never stored and at 100, produces no write, and that the writes come out sorted by key.